Benchmark timings are skewed by the setup step. The data set is copied into a fresh directory, hundreds of megabytes of it, and the first timed operation that syncs its journal then waits for all of that dirty data to reach disk. A real station never has that backlog behind it, so the first measured sync comes out much slower than it should. Setup should leave the disk quiet before anything is timed.

Today the preparation routine in DataSet copies the files into the directory and removes DZNAPRAW.DBF. If no spoil_field is given it returns true right away. Otherwise it opens KM.DBF exclusively, bumps the chosen field by `by` on every record, and returns the result of Close. Nothing pushes the copied pages out, so they sit dirty in the page cache. The first fsync done by the journal inside a timed region then probably waits for the whole device to drain. That cost belongs to setup, not to the code being measured.

I'll restructure so there is one exit path. The spoil step goes inside an `if (spoil_field)` block that returns false on an open, write or Close failure. After it, on both paths, I call ::sync() and return true. I need <unistd.h> for that. A plain sync is the simplest way to flush the writes from the copies and the KM edits alike. The alternative is to fsync each file by hand, which would mean walking the directory. The demo data set class elsewhere needs the same flush at the end of its constructor. A test should confirm that both the spoiled and unspoiled paths still report success or failure as before.